The decode-ahead helper, which decodes entries on a thread of its own, still holds a reference to the whole engine and builds the engine-bound entry reader with a "silent" flag. It should depend only on the archive's bounds and an engine-free decoder. That way nothing it does can reach engine state from another thread.

Today TZADecodeAhead's constructor takes a TZAEngine&, keeps it in engine_, and takes its bounds through TZAEntryBounds::Of(engine). Its worker passes engine_ into TZAEntryReader together with a workspace pointer that switches the reader to "silent" mode. The engine is not actually used off-thread, but the reader's constructor branches on silent to choose progress and buffers. The only thing keeping engine state out of the worker is that convention. I am splitting the reader: a TZAEntryDecoder base that holds no engine and has virtual hooks for progress, password, next volume and block-format data, with TZAEntryReader as the engine-bound subclass. With that split, decode-ahead can take TZAEntryBounds by value and build the decoder from workspace.Progress and workspace.Buffers. This is better than keeping the engine reference and trusting that it is never touched.

The caller now has to compute TZAEntryBounds::Of(engine) itself before it constructs the helper. I will probably need to check the call sites. The forward declaration of TZAEngine and the engine header include become unnecessary. The base hooks keep the old silent behaviour: an encrypted entry fails, there is no next volume, and no event is fired. A test should check that decode-ahead output still matches what the run decodes itself. It should also check that encrypted and spanned entries fall back to the run's own decoding.